Checking whether a GIF is cut short is slower than it should be on large files, especially animations. The check pulls the file one byte at a time and seeks once for every small data block. It also works only on an open, seekable device, so GIF bytes already held in memory, or arriving some other way such as through a pipe, cannot get the same check. The verdict must not change: a stream that ends before its trailer is cut short, and bytes after the trailer do not count against it. Only the speed and where the check can be used should change.

Today `cutShort` hands a GIF to `gifReachesTrailer`, which works on a `QIODevice`. It seeks to offset 10 to read the screen flags, then skips the global colour table. After that it walks the blocks by their stated lengths. The trailer byte means success. An extension means its label and then sub-blocks. An image means 8 bytes, its flags, an optional local colour table, a code size and sub-blocks. Anything else means failure. Every byte comes from `getChar`, and every skip is a `seek` followed by a check of `pos()` against `size()`. Image data comes in sub-blocks of at most 255 bytes, so a large animation costs a huge number of device calls. The logic is also tied to a seekable device, which probably rules it out for GIF bytes that arrive on standard input.

I'll move the walker into its own unit in platform/GifStream.h and have it take a `QByteArrayView`. Then it is plain index arithmetic over memory, with the same block rules and the same rule that a skip past the end fails. `cutShort` then needs a `QFile` rather than any `QIODevice`, because I want `map`. A mapped file is walked with no copy and no system calls per block, and I unmap it right after. If mapping fails, or the size is zero, I fall back to `seek(0)` and `readAll()`. This costs one copy but keeps the verdict.

Edge cases to keep. An empty file must still count as cut short: the old code failed at reading the screen flags after `seek(10)`, and the new walker must fail on a view shorter than the header. A file that cannot be rewound also counts as cut short. Colour table sizes come from the low three flag bits, times three. A length byte of zero ends the sub-blocks, and running out of bytes is a failure. Bytes after the trailer are never looked at. The BMP branch is untouched. I still need to check the callers of `cutShort` to make sure they pass a `QFile`.

Tests should give the same answers through the new byte-view function and through `cutShort`. The cases are: a complete GIF, one with junk after the trailer, and one truncated inside the header, inside a colour table, inside an extension, inside image sub-blocks, and just before the trailer. An empty input must count as cut short. If it can be arranged, a case where mapping is not possible should exercise the fallback path.